When kvmaint rebuilds a history or its indexes and the engine fails part way through, for example because the disk fills, the failure leaves rebuild_history and rebuild_indexes as a raw engine exception. Each caller then has to catch it and work out the engine's stated cause on its own. The rebuild functions should report an engine failure the same way they report every other refusal: one message that says what could not be built and why, such as "No space left on device". The engine's files should be dropped first, and the history should be left as it was.

Today both rebuild functions put a DropFilesOnThrow guard on the stack just before they start creating engine files. The guard compares std::uncaught_exceptions() against the count it saw when it was constructed, and calls db_reset_state() if the scope is being left by a throw. A DbFatal from the engine passes through unchanged. kvmaint's Maintenance class then catches DbFatal next to MaintError and builds the text with its own engine_failure helper, which appends db_error_cause() to e.what(). So the contract of the rebuild API leaks an engine type to callers, and every caller has to repeat the cause-formatting logic.

There is also an ordering problem. The cause has to be read before db_reset_state() runs, because the reset probably clears it. With the guard in its destructor, the reset runs during unwinding, before any outer catch block can call db_error_cause(). That means the caller may be reading a cause that is already gone. This is probably why a full-disk message could lose its "No space left on device" part. To fix it, the cause has to be captured at the point where the exception is caught, and the reset has to come after that.

My plan is to rename the bodies to build_history and build_indexes and move them into the anonymous namespace. The public functions then become thin wrappers around a small template, engine_work, which runs the body inside a try block. On DbFatal it forms "what: e.what()" and adds ": cause" when db_error_cause() is non-empty. Only then does it call db_reset_state() and throw a MaintError with that text. Any other exception, MaintError included, gets the reset and is rethrown unchanged. I prefer this to a destructor guard with extra logic, because a destructor cannot turn the exception into a different type.

One edge case comes from scope. The wrapper covers the whole body, not just the part after the old guard. That means the reset now also runs for failures earlier on, such as a MaintError about a path that no longer fits the new width, which is raised before db_create. That should do no harm, but I want to confirm that db_reset_state() is fine to call when no engine files are open. The <exception> include can go away, because nothing uses std::uncaught_exceptions any longer.

Elsewhere, I need to remove the DbFatal catches and engine_failure from kvmaint. The existing MaintError branch already adds ". Nothing has been changed." I also need to reword the comment at db_set_system_error_handler, and update the header comments so they say an engine failure is a MaintError naming its cause. A test should fail writes with a full-disk fault at several points, for both the rebuild and the reindex operation. It should expect status 1, nothing on stdout, an error line containing "No space left on device" and "Nothing has been changed.", and the history bytes unchanged. It should check that RUN.REBUILD, RUN.MNT, RUN.OLD and RUN.JNL are absent, and that the same command succeeds once faults are cleared.